The benchmarks that compare sending 20 waiting messages with an empty sent folder against sending them with 100,000 messages already in the sent folder do not give a trustworthy answer. They run as two separate benchmarks, one after the other. Sync times on the disk vary a lot from run to run, so the gap between the two can come from the disk and not from the size of the sent folder. I want a single measurement that says how much slower sending is with a large sent folder, and that holds up when disk timing is noisy.

Right now `SendWaiting` does everything inline. It builds a temporary mailbox with `CreateMailbox`, writes `comconfig` that points at the sink's SMTP port, writes and syncs the sent folder, and builds the argv with an optional wrapper. Before each timed run it restores `reserv` from `WaitingFolder(count)` and syncs the file and the directory. The `settled` flag adds one untimed run before timing, so that locating the end of the sent folder happens once and is not counted. `BM_TegaloSendWaiting20` and `BM_TegaloSendWaiting20Sent100k` use this with 7 iterations each. They run in sequence, so the empty case and the 100k case see the disk at different times. Because sync costs swing widely, the two means can't be compared with any confidence.

The fix is to measure both mailboxes inside one benchmark and alternate between them. That way both are exposed to the same disk conditions. To do this I need the mailbox as an object and not as locals inside a function. I'm pulling the setup out into a `SendMailbox` class. Its constructor does the one-time setup and sets `ready_` only if `CreateMailbox` succeeds. It exposes `Prepare()` for the untimed reset, `Send()` for running the command, and `AllSent()`, which checks that `reserv` reads "     0". The class owns its `QTemporaryDir`. It holds the waiting content by const reference, which is fine if `WaitingFolder` returns a cached string that outlives the box, and the existing `const std::string&` use implies it does. `SendWaiting` then becomes a thin loop over one box. The `settled` parameter goes away because the only callers that used it are being replaced.

For the comparison benchmark I'm not using PauseTiming and ResumeTiming across two mailboxes. Each send gets its own `steady_clock` timing. Each mailbox is sent once before the loop, which replaces `settled`, and those first times are discarded. After that, each iteration sends both mailboxes, swapping which goes first on every turn so neither always runs right after the other. Medians go in counters: `large_ms`, `empty_ms`, and `ratio`. I use the median and not the mean because a single slow sync shouldn't distort the result. `UseManualTime` with `SetIterationTime` set to the large mailbox's time keeps the reported time meaningful. With 9 iterations there's an odd number of samples per side, so `v[v.size()/2]` is the true median.

Edge cases: if either mailbox fails to set up, skip with "mailbox". If either send fails, or a box is left with unsent messages, skip and return right away so the counters aren't computed from partial data. The median helper guards against an empty vector, and the ratio guards against a zero empty-case median. Checking `AllSent` after every timed send, not just at the end, catches a run that exits with 0 but leaves messages waiting.

The includes need `<algorithm>` for sort and `<chrono>`. The two old registrations are replaced by one for the new benchmark. The other `SendWaiting` callers, for 100 and 1000 messages with and without eatmydata, keep their signatures except for the dropped default argument, so they should still compile.

What this should pin down is that the ratio counter is reported, that both medians come from warm runs only, and that every message is actually sent. Repeated runs should give a stable ratio even when the absolute times move around.